A kept system semaphore leaks and can misbehave when its key file is replaced. Each time a cleaner removes the key file, this process may make a new semaphore, and the old ones it made are never removed, so kernel semaphores pile up. When the in-use list grows past its bound, the oldest entry is dropped even if another process still holds or waits on it. And when two keys' files swap inodes, one key's file can name the other key's semaphore. Replaced semaphores this process made should be cleaned up once nobody uses them. The bound must never drop one another process uses. Swapped files should be put right.

Today `refresh` first drops from `inUse_` every id whose semaphore is gone. It then asks `keptSemaphoreId` for the one the key file names and appends it if it is new. Past `kMaxInUse` it erases the front entry without asking whether anyone still uses it. Nothing is ever removed from the kernel. When a temporary-folder cleaner keeps deleting the key file, each new file can lead to a fresh semaphore made by us, and the old ones stay forever. The bound can also drop a semaphore that a display application still holds. We would then stop taking it while that peer relies on it, which breaks the exclusion the two keys are meant to give.

I want to remove a replaced semaphore, but only one this process made. Removing another process's semaphore would break a Qt peer that made it. So I keep a mutex-guarded set of ids made here. `keptSemaphoreId` records each one it creates with IPC_EXCL, and `refresh` forgets ids whose semaphore has vanished. A replaced id can go only if it is not the named one, is not held by this object, is not in use under the other key, and is not used elsewhere. "Used elsewhere" means one of three things. The last operating pid the kernel reported through GETPID (recorded in `otherUser_` while we still take it) belongs to a live process, where a kill with signal 0 succeeds or fails with EPERM. Or someone waits on it (GETNCNT or GETZCNT). Or its value is 0 while we do not hold it. A reused pid only makes this more conservative, which is acceptable.

Removal itself is racy. A peer could take the semaphore between my check and IPC_RMID. On release it would find it gone and, as Qt does, give its count to whatever its key file names now, which is an extra unit. So I first take it with IPC_NOWAIT and SEM_UNDO, and only then remove it. If the removal fails I give the unit back. The bound loop gets the same protection: it drops the oldest entry that no other process uses, and if every candidate is used elsewhere it stays over the bound. That case is logged once via `overBound_`.

For swapped inodes, the named id can turn out to be in `apart_->inUse_`. Then I make the key file again under a new inode, and I do it rather than just refusing the id, so that a display application opening both keys later gets distinct semaphores. The steps are: mkostemp beside the key file, ftok it, and semget with IPC_EXCL. On EEXIST I keep that temp file until the end so the next try gets a different inode, for at most `kRemakeTries` tries. I set the initial value before renaming over the key file. That way the file is never missing, and anyone who opens the semaphore through the new file finds it ready. Every failure path cleans up. A failed remake is logged once, through `remakeFailed_`.

The header needs the new members (`apart_`, `held_`, `otherUser_`, and the two flags) plus the exported helpers. The existing tests make their semaphores as a peer through `makePeerSemaphore`, because their in-process holds stand for another process and would otherwise be cleaned up. The test fixture also removes the ids made here at teardown, since a key file may have gone. Key files move to /dev/shm when it is available, because a disk file system reuses inodes and ftok keeps only 16 bits of them.

Tests should pin down four things. A replaced semaphore made here is removed once free. One that a separate holder process keeps is kept. Swapped key files lead to a fresh file and semaphore. The bound never lets go of a semaphore another process uses.